Quitting the launcher makes it hang while it waits for the first folder crawl and the browser probe to finish, even though nobody needs their results any more. Quitting should stop the shared database manager's crawls and probes at once and write what it owes the disk.

Today `DatabaseManager::shared()` builds the process-wide manager once, inside a function-local static lambda, and never releases it. The only quit-time hook is a `qAddPostRoutine` that writes the query cache's owed payload. Nothing calls `shutdown()` on that manager, so the launcher's quit path and the delegate's wait for its start-up work can sit behind a crawl or a probe still in flight. I can't simply call `shared().shutdown()` from quit, because that would build the manager when it was never used. So I keep an atomic pointer in an anonymous namespace. The builder lambda stores the pointer, and a static `shutdownShared()` shuts the manager down only if the pointer is set.

The launcher runtime connects `aboutToQuit` to it before the delegate's own handler is connected, so cancellation comes before the delegate's wait. The test should cover a few things. Calling `shutdownShared()` before the manager exists does nothing. After the manager is built and shut down, `refreshSourceCachesNow()` and `search()` start no crawl. No cache refresh dates are recorded, and `warmupFileSystemPermissions()` stays at zero.